When a DBF table has a field whose type letter the program does not recognise, the table cannot be opened in the GUI and is rejected as invalid. Such tables should open normally instead. The unknown field's raw bytes should appear in hexadecimal, and the field should be read-only. Editing the record's other fields must leave those bytes unchanged. Users can then browse and edit tables from other programs without losing data they can't interpret.

Today a field type such as 'Z' or 'P' is treated as a fatal header error. The main form's invalid-file cases include one that expects "Feld BELEGNR hat den Typ 'Z'". I want the engine to accept the field and keep its bytes opaque. Hex is the display because it is lossless and needs no codepage guessing. Allowing edits of the hex would risk writing back bytes whose meaning I can't check, so the field should be read-only rather than editable-as-hex. The grid model has to report no Qt::ItemIsEditable for such a cell, and setData on it must return false. Posting a change to a neighbouring field must copy the unknown bytes verbatim rather than reformatting them.

This grid model test builds a table with the shared DbfBuilder helper. It has a 'C' NAME field and a 3-byte 'P' PIC field holding 01 AB 00, and uses language byte 0x57 for code page 1252. The test checks that the cell reads "01ab00", that it isn't editable, and that a setData of "ffffff" is refused. It then edits NAME to "Anne", posts and closes the table, and checks that the file on disk holds "Anne" followed by the original three bytes. The zero byte is included deliberately so that the hex path is exercised on it too. The form test's bad-type case changes into a positive one, where the table opens without errors and BELEGNR is ReadOnly. A header with a nameless field takes its place as the invalid-file case. The CLI's update and append should probably refuse such fields as well.